The renderer keeps its display table, frame stamp, portal depth limit, sector count and last-walk record as process-wide globals. Tests therefore have to free and reallocate the table and reset the stamp by hand to get a fresh renderer, and they can't hold two renderers side by side. The renderer's state should belong to whoever renders, so that a test can create a clean one, inspect it, and replay a walk in a separate one without touching anything shared.

Today the table tests reach into the global DisplayTable. One test frees it with FreeDisplayTable, checks that the pointer became null, then calls AllocateDisplayTable and checks that entries 0, 400 and kScreenWidth - 1 have no texture, zero height and a zero frame stamp. Another loops over the first 800 entries and expects each to have no texture, zero height and a zero column. Both depend on the shared table's state at the moment they run. Other suites carry the same burden: the replay tests reset UFC to 0 by hand, and the walk tests read LastWalk and the global PortalDepthLimit. The root cause is that the display table, UFC, sc, the depth limit and the walk record are all free-standing globals.

I'm moving them into a per-renderer state object, with the walk record stored inside it. Once the table is part of a value, a freeing test that checks for a null pointer no longer means anything, so I'm replacing it. The new test constructs a fresh state and checks that UFC is 0, that the walk has recorded no visits (through VisitCount), and that the same three sample columns are unclaimed and empty. The 800-entry test reads from a fresh state too, so it no longer cares what earlier tests drew. The ViewAngleTable checks stay on the global tables, because those are shared and read-only. What these tests need to pin down is that default construction alone produces an empty table, a stamp below any frame's, and an empty walk record, with no allocate or reset call required.